The web page front end only sees paths below a folder the user picked, such as "a/b/bericht.xls". Output naming today always builds an absolute path against the current directory, which means nothing there. We need the output path for such a relative input: the folders are kept exactly as given, and only the last name follows the output template.

Right now SOutputTemplate::BuildOutputPath makes the input absolute with AbsolutePath, which resolves it against the current directory and folds "." and "..". It then applies BuildOutputName to the part after the last slash. For the web page that is wrong. Its paths are relative to a folder the user chose, and the process's current directory has nothing to do with it. So I'll add a relative variant. It finds the last '/' with rfind; npos plus one wraps to 0, which covers a bare name with no folder. It keeps everything up to and including that slash verbatim and names the rest. I won't fold "." or ".." here, because the front end shows these paths as they are, and resolving them would need a base we don't have.

The test should pin down a bare name, folders containing dots ("a/b.d/bericht.tar.gz"), a dotfile, "../x/./" passing through unchanged, and non-ASCII names. The duplicate and overwrite guards also need to accept relative lists. So the header comment for FindOutputsNamingInputs should say that both lists share one form, and the guard tests should cover relative paths too.